The demo-retarget test, where frame 601 turns bug slayers into grenade bugs, uses a hornet as its bystander. Over 600 demo frames that hornet may fly or be caught by the slayer, which makes the test unreliable. The bystander should stay put and be safe from slayers, so only retargeting is checked.

Right now DemoFrame601RetargetsAndTurnsBugSlayersIntoGrenadeBugs places a bug slayer at 400,300 and a hornet at 600,400. It gives the hornet HuntingMode 2 and the slayer HuntingMode 1, then runs 600 demo updates. After that it checks that DemoRetargetTimer is 600, that the slayer is still a kBugSlayer and that the hornet's HuntingMode is still 2. The hornet keeps moving through all those frames. It is probably something a slayer hunts and can eat. If that happens, the test's reference points at an enemy that has left the list, and the HuntingMode check reads garbage or fails for reasons that have nothing to do with retargeting.

I could move the hornet far away, but it still flies for 600 frames and its fate depends on movement code. A thunderbug is the better bystander. It keeps still during this update, and no slayer may eat it, though I should confirm both in the enemy code. So I'll use kThunderbug, rename the reference to bystander, and add a comment saying why. The test should still pin down four things: the timer stays at 600 across a play frame, the slayer keeps its type until frame 601, the bystander's HuntingMode stays untouched, and frame 601 does the conversion.